When the admin channel cannot be set up, the unavailability reason written to the channel file always says the loopback preload is missing. That is wrong when the preload exists but making the port, password or certificate failed. The file should state the real cause so clients see an accurate explanation.

Right now runVpnd checks whether the loopback preload is readable and, if it is, calls makeAdminChannel. When admin ends up empty, writeAdminChannelUnavailable is always given preload.string() + " is missing". That message is only true in one of the two ways admin can be empty. If the preload is there but makeAdminChannel returns nothing, the file blames a preload that is in fact present, and anyone debugging is sent the wrong way.

I'll keep the reason in a local string. It starts as the missing-preload text, and inside the access branch I replace it with a message that no loopback port, password or certificate could be made for SoftEther's administration. I'll set it right after calling makeAdminChannel; it is only read when admin is empty, so that is fine. I could branch again at the write site on whether the preload is readable, but that repeats the access check and could disagree with the first one. A test should cover both causes and check that each writes its own reason text. The success path stays as it is.